The largest mote count and the tick rate are hard-coded in several places: kernel types, the control protocol's mote-count bitmask, and the client's mote loop. Clock formatting is also tied to the kernel debug code. The control client and kernel should share one definition of each, so they cannot drift apart.

Right now this header defines VEXNODES as a literal 1000 and TICKS_PER_SECOND as 4000000. Elsewhere the same numbers are repeated by hand. The mote-count response sizes its bitmask as 125 bytes, which is 1000/8. The client resizes to 1000 and loops to 1000. The control tool includes the kernel's dbg header only to reach printOtherTime. I want one protocol-level limits header and one time-format header that both sides include. VEXNODES then becomes an alias for protocol::MAX_MOTES, and TICKS_PER_SECOND moves out, with this header re-exporting it through the include.

Code that already uses VEXNODES or TICKS_PER_SECOND should keep compiling. That works only if the moved TICKS_PER_SECOND stays visible at global scope through time_format.hpp. I still need to check how that header declares it. MAX_MOTES must stay divisible by 8, or the bitmask array silently truncates. The response layout should keep its size, with pad_127 untouched. A test should pin sizeof(GetMoteCountResponse). It should also check that format_clock produces the same text as the old hours:minutes:seconds.fraction formatting.